The popup menu window's subclass derives from the main-window subclass, so it has no scroll bars of its own. Messages that the scroll variant would handle fall through to the base handling. The menu window should be a proper scroll subclass: bars created when it attaches, and no frame recalculation triggered by doing so.

Right now TzqMnuWnd inherits from TzqMainWnd. Its SubclassWndProc hands every message it does not consume to TzqMainWnd::SubclassWndProc. The header comment says the scroll variant of the window-subclass family is not in this library yet. Now that TzqScrollWnd is available, the menu window should derive from it and forward unhandled messages to TzqScrollWnd::SubclassWndProc. Its own handling, the border-painted flag, and freeing itself on destroy all stay the same. I'll rebase the class, switch the include to zqScrollWnd.h, and rewrite the header comment. I'll keep the scroll class rather than duplicating scroll handling inside the menu class, so the family stays consistent.

One edge case: attaching with the frame-refresh flag on would send WM_NCCALCSIZE to a popup menu and could resize or redraw its frame. So it must be made with that flag off. The test in MenuWindowTest should check three things. w.Object is a TzqScrollWnd. GetScrollBarObject returns non-null for both bar indices 0 and 1 right after attach. PassedCount(WM_NCCALCSIZE) is 0.